On large modern screens the game is drawn at its original pixel size, so it appears tiny. The picture area should be able to draw the game at a whole-number multiple of its size, chosen from the display options and the screen. That includes the tiled background and the back image, with a choice of crisp or smooth pixels. Without this, tiled backgrounds would stay small and misaligned while the rest of the game grows.

Right now the picture area paints its tile at its native size. tilePositions steps across the widget by the tile's own width and height, and paintEvent draws the pixmap unscaled at each position. The back image is an ImageControl that stretches to fill the area. Once Game::ResetAll sizes the picture area at a scale factor, the tiles would cover the enlarged widget at one-to-one size, so they no longer match the scaled game. I want the picture area to keep a scale and a sharp flag. I clamp the scale to at least 1 so that zero or a negative value cannot make the loop step zero. I also pass both values on to the back image, because it draws its own picture and pointer.

The tile step becomes the tile size times the scale. Painting then draws each tile into a rectangle of that scaled size. Smooth pixmap transform is turned off when sharp pixels are wanted. I do this rather than pre-scaling m_tile because tilePicture() is public and should keep returning the game's own picture. The tilePositions comment should say the positions are in widget pixels. setScale has to call update() so the next paint picks up the new size. A test should set a factor of 3 and check two things: that positions step by three tile widths, and that sharp mode leaves hard edges between tile colours.